Every datagram a router sends through its host has to be an owned byte vector, even when the host only writes the bytes to a socket right away. Small fixed messages such as acknowledgements allocate a heap buffer every time. Senders should be able to hand over bytes without giving up ownership.

Today the RouterHost interface takes `Bytes datagram` by value, so every caller either builds a vector or moves one in. The acknowledgement path in WorkstationLink::SendAck allocates a vector of `kHeader + 2` bytes only to pass it on. Most hosts only read the bytes during the call. The net host passes `data()` and `size()` to SendTo, and the Simulator's immediate path logs and delivers them. I'll change the parameter to `std::span<const std::uint8_t>` and state in the interface that the bytes are only borrowed for the call. SendAck can then use a stack array. Passing `const Bytes&` would still force callers to have a vector, so it does not solve the problem.

One place where this matters is the Simulator's delayed path. Its lambda currently captures the vector by value. A captured span would dangle once Send returns, so the lambda has to copy the bytes into an owned `Bytes`. Transmit then takes a span, and the header declarations for Send and Transmit have to match. The test VirtualHost records sent datagrams, so it also copies. A test should check that a datagram sent with a nonzero `delayMs` arrives intact after the caller's buffer is gone.